When a batch output is resized, the watermark is drawn on the decoded picture at its original size, and the output stage scales it afterwards. A mark measured in pixels then ends up at a different size from what was asked for, and the resampling softens its edges. The mark should be measured and drawn on the image as it will be written.

Today `ProcessImage` composes with `ComposeWatermark` on the source-sized bitmap, either into `ComposedBitmap` for the preview or in place after `ExchangePixels`. It then hands the unchanged `output` settings to `SaveOutputImage`, whose resize step rescales the finished picture. I'm replacing both compose calls with one helper, `ComposeForOutput`, that takes `output`. When a resize applies, it first resizes the source with the same bicubic rescale, then composes. It returns the settings the output stage should actually use, probably with the resize no longer pending so it isn't applied twice. That returned value goes to `SaveOutputImage` in place of `output`. To avoid duplicating the size arithmetic, I'm pulling it out of `ApplyResize` into `ResizedSize` and having both places call it.

The resize step sees the image after the output rotation, so for a quarter turn the sides are swapped before computing and swapped back afterwards. `ResizedSourceForOutput` should fall back to the old route, leaving the bitmap untouched, in several cases: a width or height text that isn't a number (the output stage still reports that error), a side of 0 or less, a size over `kMaxOutputPixels`, or a result equal to the current size. A test should check that a tiled, percent-of-image mark on the in-place route matches ordinary composition about as closely as the ordinary route does, and that the mark really changes the pixels.